Windows built on our MFC layer cannot receive dropped files. No message-map entry exists for WM_DROPFILES, so a class cannot declare an OnDropFiles handler and see the dropped paths. Ported code that accepts drag-and-drop from Explorer needs ON_WM_DROPFILES() with an HDROP handler that works as in MFC.

CWnd::OnWndMsg looks up a map entry and switches on its Sig value to crack wParam and lParam into the handler's arguments. The last window-message case today is MeasureReflect. Anything else falls to the default branch, which is meant for command, notification and thread entries. WM_DROPFILES carries its HDROP in wParam. I want a DropFiles signature, void (HDROP), added to the Sig enum, and an ON_WM_DROPFILES macro built on SCRIVLO_ON_WM like its neighbours. OnWndMsg then needs a case that casts wParam to HDROP and calls the handler. The handler returns void and the message's result is zero, so I leave result alone rather than setting TRUE as the measure case does.

CWnd also needs a declared afx_msg OnDropFiles whose base version calls Default(). Freeing the drop with DragFinish is the receiver's job, not the dispatcher's. A test should build a real drop with two paths, one of them containing a space. It should send WM_DROPFILES and check that the handler gets both paths, via DragQueryFileA, in the right order. The scroll_bar.h include is here because CScrollBar probably now lives in its own header.